Reading a binary greyscale PGM back through readGreyImage should follow what the header says. A largest value up to 255 means one byte per pixel. From 256 to 65535 it means two bytes, stored big-endian in the file and handed back in the same byte order as our other 16-bit images. Headers that make no sense must fail with a HostError rather than yield a half-read image: a largest value of 0 or above 65535, a zero width or height, missing pixel bytes, or a non-binary magic such as P2.

Writing 16-bit PGMs big-endian is already pinned by SixteenBitPgmIsBigEndian. The reading side, where the header's largest value decides the sample size, has nothing pinning it. The rule has a sharp boundary: 255 must give one byte per pixel and 256 must give two. An off-by-one in that comparison would quietly double or halve the data the reader expects. I still need to check readGreyImage's PGM path to confirm it makes this decision from the header and not from the file size or some other default.

A table of cases, each a header plus two pixels of data, is the clearest way to cover this. Every accepted case uses a 2×1 image, so the data length alone shows the sample size: two bytes for one-byte samples, four for two-byte samples. For the accepted headers I check width, height, bytesPerPixel and the raw bytes. The 16-bit expectations are byte-swapped against the file. For example, 0x12 0x34 comes back as 0x34 0x12, so the test fixes the in-memory order as low byte first. This matches how the TIFF read-back tests rebuild 16-bit values from img.data.

The refusals are the edge cases that matter most. A largest value of 65536 is one step past what two bytes can hold, and 0 cannot describe any image. A zero width or height is refused on its own, even though two bytes of data follow. Data one byte short is tested for both sample sizes, so a truncated file cannot be padded silently. P2 checks that an ASCII PGM is rejected by this binary reader. Each case writes to the same path in turn, so the file stream has to be closed before each read. If any refusal does not throw HostError today, the reader's header parsing needs tightening to match.